The result formatter's checks for known formats and its parsing of formats read numeric format codes by calling the command-line parser's integer routine. This ties output code to the CLI commands layer, and it makes a copy of the string just to make the call. The strict decimal integer parsing should be a general invariant-number utility that any layer can use on a string_view. The command line and the formatter should then share the same rules.

Right now CommandLine::ParseInteger holds the whole routine. It trims the token, accepts one optional sign, requires at least one character, checks that every remaining character is '0'–'9', and parses the magnitude as uint64_t with from_chars so that the most negative int64 still fits. It then checks the magnitude against the int64 limits, negates it with unsigned arithmetic, and applies the caller's min and max. ResultFormatter::IsKnownFormat and ParseFormat call it with a temporary std::string and INT32 bounds, which is the only reason the formatter includes CommandLine.h. I will move the body into the invariant-number module next to ParseInvariantDouble and ParseInvariantSingle. There it takes a string_view, trims with IsBlank from both ends, and checks characters with IsDigit. CommandLine::ParseInteger becomes a one-line forwarder so that existing callers keep working, and the formatter calls the shared function directly and includes InvariantNumber.h. The invariant-number file also needs <limits>.

One thing to check is whether IsBlank matches what Trim strips and whether IsDigit is exactly ASCII 0–9. If they differ, the accepted inputs shift slightly. Tests should cover surrounding blanks, a lone sign, "+0", INT64_MIN and one past it, INT64_MAX and one past it, and inputs that fall outside the given min and max. They should also check that "1" and "2" still map to JSON and CSV.